When a failure whose category was already settled (for example "authentication") gets wrapped in a plain context error, the CLI's error line reports "unknown". Only the outermost message is looked at, and the wrapper's words usually name nothing. The settled category should survive generic wrapping, so users and scripts get the right category and exit status. A wrapper whose own words clearly name a category should still win.

Right now failure_category gives a CategorizedError's own category. Anything else is classified from core::outermost_own_words, meaning the outermost message with the quoted parts left out. The inner chain is never consulted. So core::Error("outer", CategorizedError(..., "authentication")) comes out "unknown", and the existing test asserts exactly that with "Only the outermost link counts". That behaviour throws away information from every call site that adds context around a coordinator reply or a task failure.

I'll keep the outermost words first, so a context like "failed to connect to the next step" still reads as "connectivity". Only when those words give unknown do I walk the cause chain through core::Error::cause and take the nearest CategorizedError. Middle links' words must not decide anything. Otherwise "quota middle" would override a settled "authentication" beneath it, and the error text would start deciding categories again. I also want a separate query that answers only "is this failure itself categorized". Rethrow sites such as the launch rollback can then carry the settled category onto their combined message instead of flattening it to a plain Error.

The tests need to pin down several cases:
- a settled category passing through one wrapper and through a wrapper whose middle link says "quota"
- an outer wording that names a category winning
- a quoted "quota" in the outer message being ignored, so the settled category stands
- a chain with no CategorizedError still giving "unknown" even when an inner plain message says "quota"